The helper that sets an environment variable for a test's duration and then restores it lives privately inside one test file. Other test files that need the same save-and-restore behaviour would have to copy it. It should be available from the shared test utilities instead.

Today this test file defines its own EnvTemp class in an anonymous namespace. It saves the previous value from getenv, sets or unsets the variable, and in its destructor either restores the saved value or unsets the variable. Because it is file-local, no other test can use it without duplicating it. The shared test support already exports DossierTemp and ecritFichier under regen::testing, so that is the natural home. I'll declare the class in that header and define the constructor and destructor in the matching source file. I'm adding <optional> to the header for avant_.

While moving it I'm also deleting the copy constructor and copy assignment. A copy would run the restore twice, and the second run could clobber a value set in between. The behaviour itself stays the same. If the variable was previously unset, it ends up unset again. A nullptr value means unset. nom_ only keeps a pointer, so callers should pass names that outlive the object, such as string literals. In this file, the local class becomes a using-declaration, and the existing tests should pass unchanged. Other test files that may have their own copies probably still need checking.